Dialogs in the Qt layer do not handle their keys the way users expect. Return should press the focused button, or else the dialog's default button. Escape should press the cancel button, or else act like the close box. This should apply only while a window is shown modal, so tool windows keep their keys.

Two smaller problems also need fixing. A menu separator whose caption is "-" shows that dash beside its line. In the save dialog, a name typed without an extension should get the filter's extension, and the "replace file?" question should be about that final name.

Today Form is a plain QWidget with no keyPressEvent of its own. Return in a text box reaches the box's on_key_press as key 13, and nothing presses a button. QPushButton::setDefault looks like the obvious fix, but Qt only acts on it inside a QDialog. Form is not a QDialog, so marking a button default draws it that way and does nothing more. I will not turn Form into a QDialog, because modal showing, the modal driver and the MDI sub-windows all depend on the current shape. The key handling belongs in Form itself.

Form will get set_default_button and set_cancel_button. When no default has been named, it falls back to any child QPushButton that is marked default. A keyPressEvent will act only with no modifiers, ignoring the keypad modifier so that keypad Enter counts. The rules are these:
- Return or Enter presses the focused button if it belongs to this form and can be used; otherwise it presses the default button.
- Escape presses the cancel button if one is set. Without one, Escape closes the frame the way the close box does. A frameless window, or one customised without a close button, does nothing.
- A button that is disabled or hidden is never pressed.

A focused line edit consumes Return and Escape before Form ever sees them. The text box therefore needs to ask takes_dialog_key and pass the key up when the window claims it. That is the other piece I still have to change in the controls. takes_dialog_key is true only while the window is modal and loaded. Escape always belongs to the window then. Return belongs to it only when a default button exists, so a dialog without one still gives Return to the box's own handler. A multi-line box has to keep Return for its line breaks but still pass Escape up. A tool window inside an MDI area is not modal, so Escape stays the text box's key there and closes nothing.

For separators, the style draws an action's text next to the line. A separator's caption should therefore still read back as "-" through caption(), while the action's text and iconText stay empty.

For the save dialog, the name probably comes back exactly as typed, and the overwrite check probably looks at that typed name. When the filter's pattern has an extension and the name has none, the extension should be added. "Books" then becomes "Books.qfn", and an existing file called plain "Books" is not the one being replaced. A name with its own extension, like "Books.txt", stays as typed. Under "*.*" nothing is added. Because the final name is only known after the dialog closes, the replace question has to be asked by us about "Books.qfn". Answering No must reopen the dialog with that name filled in so the user can pick another. Cancel still gives no name.

The tests should pin down each case. For the keys, I'll use one table of cases, each with a setup, a key and an expected log. The modal driver presses the key and then marks "end", so only what happened before the driver closes the window is compared. A second test covers the focused button winning over the default, and a modeless tool window keeping Escape. For the save dialog, a small script on a timer polls QApplication::activeModalWidget and runs one step per new modal window. It types a name and accepts, or answers the message box and records its text. It also checks that every step actually ran.